The bundle reader keeps its own private copy of each directory entry (flags, block, size, head checksum and checksum), repeating the record the bundle check already produces. The index should store the check's entry directly, so the two descriptions cannot drift apart.

Today ResourceBundle::Open walks the checked directory. For each listed entry whose folder matches, it builds a private Entry by copying flags, block, size, headCrc and crc field by field into the per-kind Index. Read then looks up the upper-cased name and uses entry.size and the checksums. The loop variable already carries exactly those fields, probably as the BundleEntry type from resource_bundle_check.h. So the nested struct is a hand-kept duplicate. If a field is added to or retyped in the check's record, the copy silently lags behind.

I will make Index map to BundleEntry, include the check header, and emplace the entry as it is. The header then no longer needs cstddef and cstdint. I still need to confirm that BundleEntry's field types match the ones the old struct declared (uint16_t flags, size_t block and size, uint32_t checksums) so nothing narrows. A test should open a bundle and read a few resources of different kinds. It should check that the first entry of a name still wins, and that an entry whose checksum no longer matches still reads as empty.